Re-wrapping long lines is slower than it needs to be. When the view's width changes, every line longer than a row is fully re-analysed, even when it is plain text that could be handled cheaply. During one relayout the text is wrapped at two widths in turn, with and without the scroll bar, and each pass computes the same row breaks again. Resizing and scrolling through long lines should stay responsive.

Right now `rowsFor` returns 1 for a plain line that fits. Every other line goes through `TextCells::rowBreaks` on its full text, even though the file already has `plainRowBreaks`, which looks at a plain line only near each row's end. That function sits in an anonymous namespace, though, so no other file can call it. Separately, `breaksOf` keeps a single line's breaks keyed only by line number. `rowsFor` doesn't use that cache, and the cache doesn't record the column count. `wrap` clears it for this reason. If I kept wrap's reset and added no width key, a relayout that goes from one width to another and back would recompute everything.

My plan is to move `plainRowBreaks` out of the anonymous namespace and declare it in the header. Then `breaksOf` can choose the plain or the general routine based on `m_plain`. It should keep two entries, each keyed by line and columns, and replace them in alternation. `rowsFor` will go through `breaksOf`. `build` and `update` must clear both entries, because the text changes there, while `wrap` no longer needs to, since columns are part of the key. Tests should check that plain and non-plain lines give the same breaks as before, including a line wrapped at width A, then B, then A again, and that editing or rebuilding a line never returns stale breaks.